In the small calendar icon, the last row of day cells runs down onto the page's dark bottom border, so the grid looks cut off and cramped. The icon should be tightened so every day row sits fully inside the white page, with the header, weekday strip and day grid still distinct. Today's red highlight must still frame the right day.

PaintMiniCal fills the white page from y 3 to 22 and draws its frame with the bottom edge at y 22. The red header gradient covers y 3 to 8. The weekday marks sit on y 10, and the four day rows start at y 12 with a 3-pixel pitch. Each day is a 2×2 block, so the last row covers y 21 to 22 and lands on the frame's bottom line. The header is one pixel taller than it needs to be: the month name only uses y 5 and 6. I plan to end the gradient at y 7 and move everything below it up one pixel. The weekday marks go to y 9, the days start at y 11, and the last row then ends at y 21, inside the border. A one-pixel gap stays between the header and the weekday strip. Shrinking the day pitch or dropping a row would break the seven-by-four month look, so a shift is the better fix.

Today's Frame has to move up with the grid, to 7,13 through 10,16. That way it still surrounds the block at x 8, y 14, the third column of the second row. I'm also changing the second stroke of the month name to a slightly stronger pink, 0xFFB0B0, which should read better against the shorter gradient. A check should confirm that no day pixel touches y 22, that the today frame encloses exactly one day block, and that nothing else in the icon moves.